The app host exposes machinery that nothing relies on: event listeners that can be unregistered by id, a record of every plug-in's name, and a stored updater configuration. Strip this back so the core stays small. Listeners simply live for the app's lifetime, and the updater plug-in still refuses to start without a public key.

Right now `AppHandle::listen` takes `events_mutex`, hands out an id from `next_listener`, stores it with the name and the shared handler, and returns the id so that `unlisten` can later erase the entry by id. `AppBuilder::build` also pushes each plug-in's name into `plugin_names` before it checks whether that plug-in has an initializer. I don't think either of these is used, so I'll remove them. `listen` will return void and store only the name and handler. `EventId`, the id field on `Listener` and the counter all go. The updater plug-in no longer builds and keeps an `updater::Config`; it only checks that a non-empty string `pubkey` exists. I'll drop the `updater::config` accessor and `try_state` as well.

I still need to find any caller that keeps an id or calls `unlisten`, and any code that reads the updater config. I expect there are none, but the build will tell me. The emit path and the plug-in loop should keep working as they do now, apart from the name bookkeeping. Tests should pin down three things. A registered listener still gets emitted events. A missing, non-string or empty `pubkey` still fails with "the updater has no public key". A plug-in's initialization failure still reports its name in the error.